Parts of the sources run past the column limit, or bunch initialisers and constructor member initialisers onto one line, so they don't match the formatter's output. I want everything reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file the FillCoverage constructor puts its three member initialisers (fill, first, left) on one line. In SpectrumRaster::paint, the loop that sets each row blend's colour is one long line with a conditional that picks fills[k].rowColours[y] or an empty juce::PixelARGB. The formatter wants one initialiser per line with a leading comma. It also wants the long conditional broken so the else branch sits under the then branch. The other sources need the same treatment: long initialiser lists, trailing comments realigned to a narrower column, test case tables, and call argument lists all get rewrapped.

I'm only changing whitespace and line breaks. Tokens and their order stay exactly as they are, so nothing can change at runtime. I'm not hand-tuning any layout, because the goal is that running the formatter again changes nothing. To confirm, the existing raster and curve stroke tests should pass as they do now, including the exact-byte picture hashes. A formatter dry run should also report no differences.